Inputs that are not regular files, such as a FIFO, /dev/stdin or a character device, should convert just as standard input does when they are named on the command line. Today only "-" is read as a stream. Other names go through the regular-file path. In place (-i), such inputs should be refused at once with the usual "regular files only" usage error rather than hang.

Failure messages about the output also need fixing. They quote "standard output" as if it were a file name, and when the scratch file cannot be created they do not say which folder was tried.

Right now `openJobInput` treats an input as a stream only when `job.input == "-"`. In that case it calls `openReadable("-")`, copies the fd and identity, and returns. Every other name takes the path that follows. The plan calls `locate` on every name except "-", so a FIFO or a device is placed into a folder and base like a regular file. It is probably then opened relative to that folder, which is the wrong model for something that is only ever read. The plan already records a `FileIdentity` through `identifyPath`, so it knows when a name is known to exist and is not regular.

My approach is to let the plan choose. `Job` gets a `byName` flag, set for "-" and for any known non-regular identity. `locate` is skipped for those names. In `openJobInput` I branch on `job.byName` instead of comparing against "-". The name is opened with `openReadable(job.input.c_str())`. A negative fd now becomes a `kExitInputNotFound` failure built from `failure("cannot open", file.error)`; the old "-" branch never checked this. Ownership has to be right. For "-" I hand `owned` a -1 so standard input is never closed. For a FIFO or a device the fd is ours, so `owned` takes it. I thought about keeping the check on "-" and adding a second branch keyed on identity inside `openJobInput`. That would mean deciding again at open time what the plan already decided, so I keep the decision in one place.

In place, a by-name input has to be refused before anything opens it. Opening a FIFO for reading waits for a writer, so checking the identity afterwards would come too late. The existing `kRegularOnly` refusal with `kExitUsage` sits at the top of the branch, and I am only changing its comment. Names that do not exist have no known identity, so they still take the `locate` path and its existing not-found handling.

The messages are the second half. `Target::shown` holds a raw name, and every caller wraps it in `quoted(...)`. For standard output that produces a quoted "standard output", and the temporary-file error reads "cannot create a temporary file for" that. I will store `shown` already quoted. A small `describe` helper will set it together with a new `temporary` description: "a temporary file beside" followed by the output's name. For standard output, `shown` becomes "the scratch file for standard output". `temporary` names the folder actually tried, which comes from TMPDIR, or TEMP on Windows, with "/tmp" as the fallback. This means `makeTemporary` can no longer build `Target` whole with brace initialisers. Instead it sets `folder` and `base` field by field after `describe`. Every `quoted(t.shown)` in `commitInPlace`, `commitOutput` and `convertOpened` becomes plain `t.shown`. The create failure becomes "cannot create %s: %s" using `t.temporary`.

Other places to check: anything else that reads `t.shown` or builds a `Target`, and any code that relies on `job.folder` and `job.base` being set for every non-"-" input. For by-name jobs those fields now stay empty. In Folder mode the output name still comes from the input's filename, so a FIFO at a path still gets a sensible output name.

Tests should cover these cases. A FIFO with a writer is converted to an output file. `-i` on a FIFO exits with the usage code and does not block. An unreadable device path gives the input-not-found exit and a "cannot open" message. Standard input is not closed by the job. With output "-" and TMPDIR pointing at a missing folder, the error names that folder. Write and commit errors should quote the output name exactly once.